The project tree in the main window is inert. The widget sits in the layout, but nothing fills it from the loaded project, and clicking a node does nothing. The rebuild and refresh hooks the window calls after the project changes are empty. The tree should show the project's installations and objects, rebuild when the project changes, and refresh its values. Its node actions should reach the window's existing commands (add, rename or delete an installation; add, edit attributes of, rename or delete an object), and clicking an installation should show all of its tags in the grid. Without this, users cannot browse or edit the project structure from the tree.

At the moment the window builds its UI, and TreeView2 exists as a widget, but nothing owns it. RebuildProjectViews and TreeRefreshValues have empty bodies. ShowAllInstallationTags takes an installation name and looks it up with CurrentProject->FindInstallation. That lookup works from a menu or a test, but the tree will already hold the installation object, so a second lookup by name would only be another way to fail. I'm changing the parameter to TInstallation*. The null check replaces the empty-string check, and the "Нет загруженных данных" warning path stays the same. After selecting the tags it should also call TreeRefreshValues, so the tree reflects the new selection before RefreshViews redraws.

The tree logic belongs in a separate TTreeController, in the same way that statistics, errors and tuning each have their own object. TfMain then only wires things together. The controller is a unique_ptr member that I create in the constructor right after BuildMainUI, because TreeView2 must exist first, and before the grids are initialised. In FormDestroy I reset it next to the other controllers. I place it after ErrorsCtrl and before AnalysisCtrl, so it goes away before AnalysisCtrl, TuningTab and OverviewCtrl. The controller receives the widget and two standard style icons (folder and file) as its image list. It also receives the app state, the three log sinks, an OPC server-name getter, and callbacks for refreshing views, showing installation tags, rebuilding active bindings and updating the error controller's tag list. The error-tag callback has to check ErrorsCtrl for null, because the controller may fire it before or after that object exists.

I pass the seven tree commands as callbacks rather than have the controller call TfMain members directly. That keeps the controller free of any dependency on the main window's type. The commands themselves (AddInstallation, RenameInstallation and the rest) are declared on TfMain and implemented in a separate tree source file. A small lambda factory turns each member-function pointer into a void* callback wrapped in Guarded. That way an exception thrown from a dialog gets logged instead of reaching the event loop, and I avoid seven copies of the same boilerplate. The show-tags callback and the click handler are wrapped in Guarded in the same way.

Clicks come in through itemClicked on TreeView2 and are forwarded to TreeCtrl->NodeClick. SetupTree runs once after the controller is built. RebuildProjectViews and TreeRefreshValues now delegate to RebuildTree and RefreshValues, each behind a null check because they can run during startup or teardown when TreeCtrl is empty. RebuildActiveBindings gets an empty stub for now so the callback has something to point at; real binding logic can come later.

Edge cases: a null installation pointer returns quietly. Data not loaded yet still warns and leaves SelectedVars untouched. Callbacks that fire during destruction are covered by the reset order and the null guards. Images come from QStyle, so no resource files are needed.

The existing ShowAllInstallationTags test has to pass the TInstallation pointer instead of "Установка 1". It should keep checking both things. Before any data loads, SelectedVars stays as it was and the warning is logged. After a loop is loaded, the full PV/SV/MV list for every tag config is selected and CurrentTag is cleared. It would also help to check that the window builds and tears down cleanly with the controller in place.